Every glBegin..glEnd whose vertices cross the view volume's border currently becomes its own draw in the clip-space batch. Scenes with many such small crossing groups therefore issue far more draws than needed. Crossing copies should share draws with their neighbours, as fully inside copies already do. The rendered quads must still split into triangles exactly as llvmpipe's clipping path would split them.

Today EndCopy merges a finished copy into the previous draw only when the copy lies wholly inside (copyAny_ == 0), the previous range is also inside, and the two are contiguous. A copy that crosses the border always gets a new Range. That rule comes from assuming llvmpipe sends a whole draw down its clipping path as soon as one vertex lies outside. In fact the draw module works in pieces of at least 4096 vertices and decides per piece. So crossing copies can be joined as long as the joined draw stays within one piece. Then the module still treats the whole draw as one piece on the clipping path, and the quad split is unchanged.

I'll add a constant kClippedTogether = 4096. I'll merge when the previous range has the same inside flag and is contiguous, and, for crossing draws, when last->count + count <= kClippedTogether. Inside draws stay uncapped. The copyAll_ case, which drops the vertices, stays as it is. The header comment needs the same correction.

A test should check three things. Adjacent crossing copies merge up to exactly 4096 vertices and split beyond that. Inside and crossing copies never share a draw. The nine-cube comparison against the immediate-mode drawing still matches.